The daemon tests leave several behaviours unpinned. A directory inside the drop-in config directory whose name ends in ".conf" should simply be passed over, yet no test says so. The "line too long" error is covered only for standard input, not for a file named with -c. Server replies are checked for their receive timestamp but not their transmit timestamp. The rate-limit test never states what burst pattern it expects. The config parser's tests also skip adding a subnode with a missing name or context. I want each of these covered so regressions show up.

In OptionsAndTheirPrecedence, the drop-in directory holds two plain files, 10-a.conf and 2-b.conf, and the comment notes that 10-a sorts before 2-b. Nothing checks an entry that matches the naming pattern but is not a regular file. I will create a directory called 3-dir.conf there with mkdir. It sorts after 2-b, so if the loader tried to read it, the result would probably change, either as an error or as a different failure message. The existing expectations built on d_error and loaded stay as they are. So the test asserts that the directory has no visible effect at all, which is exactly the claim I want to make. I need to check that the header for mkdir is already included in this file.

The "Config line too long" case is exercised only through --stdin. I will add a long.conf file whose second line is a comment of 1100 '#' characters. Using a comment matters: it shows that a line which would be ignored anyway is still rejected for its length, not quietly accepted. The expected stderr names '@/long.conf' twice, once in the too-long message and once in "Failed to load config file", and the exit code is 1. This mirrors the stdin row, so the file path and the stdin path are held to the same messages.

In ClientAndServerInOneRun, the reply check compares the origin bytes at offsets 24 to 32 with xmit and checks the receive timestamp at offset 32 against sent plus clock, within 0.05. The transmit timestamp at offset 40 is never looked at, so a server that left it zero or stale would pass. I will add the same near-check for offset 40. Both stamps are taken within a fraction of a second of the request, so the same tolerance fits.

In SafeToExpose, the loop sends 20 requests and then counts answers and RATE kisses. I will add a comment stating the expected pattern: a burst of 4, then one kiss in a second. The comment documents what the counts below probably assert, so a reader need not work it out from the limiter. In the parser tests, I will also assert that inipar_add_subnode returns null both for a null name with zero length and for a null context.